The progress window is still too costly when work runs fast. A loop that shows and closes the window once per employee gets a full pass over pending events, and so a fresh drawing, on the first step after every show. Each step also makes the bar redraw itself immediately. When no display is present, the window should still behave as up for the run: it takes its range, holds its position and paces its event handling, but is never actually shown. A window shown after a pause must still be drawn at once. Esc must still be heard at every step.

Today ShowProgress sets the title, ProgressMax and the label, takes ownership when a QApplication exists, and calls show(). StepProgress keeps a function-local QElapsedTimer and a file-level shownLast. It runs a full processEvents pass when the window is not visible, when the timer is invalid, when 50 ms have passed, or when the visible window differs from shownLast. CloseProgress resets shownLast to null. So each close followed by a show counts as "just shown" and forces a full pass, and the timer restarts. A per-employee show/close loop therefore draws the window once per employee, which can mean thousands of times a second.

The fix I want is to pace the full pass over the whole run, not per showing. I move the timer to file scope next to a kEventsEveryMs constant of 50, drop shownLast entirely, and stop CloseProgress from touching anything pacing-related. A window shown after a real pause still gets drawn at its first step, because by then the elapsed time is past 50 ms. I don't need any "just shown" tracking for that. When no window is up I still process events at every step but leave the timer alone. That keeps the pacing continuous across quick show/close cycles. I considered keeping shownLast and only skipping the forced pass when the previous close was recent, but that is just the elapsed check again with more state. The else branch, which delivers already-posted key events so Esc is heard at once, stays as it is.

The second cost is in stepBar. A visible QProgressBar redraws itself right away when setValue changes it, so throttling processEvents alone does not stop a drawing per step. I turn updates off around the setValue when the bar is visible and updates are on, then turn them back on. Re-enabling should queue one update for the next drawing. I only touch updatesEnabled when it was on, so a caller that disabled it on purpose keeps that setting. The wraparound to the minimum past the maximum does not change.

Without a display the window cannot really be seen, yet the loop should behave the same. I give TFormMsg a Seen member set from dialogs::hasDisplay() in the constructor, and add a file-level upUnseen pointer. In that case ShowProgress records the window as up and returns before TakeOwner and show(). StepProgress treats it as up when upUnseen matches FormMsg. The range logic that showEvent applies, keeping the position clamped into the new range, moves into a shared takeRange helper. An unseen window calls takeRange only when it was not already up, just as show() on an already visible window does not raise a new showEvent. That way a repeated ShowProgress does not re-take the range mid-run.

upUnseen must never dangle or outlive the window's closing. I clear it in closeEvent and in the destructor. CloseProgress calls close(), which I expect sends a close event even to a hidden widget, but that is worth confirming. The destructor clearing covers the case anyway, and the existing FormMsg reset stays. I also need to check that dialogs::hasDisplay exists with that meaning, that the needed headers are included, and that Seen is declared in the class after ButtonCancel so the initializer order is correct.

Tests should pin down several things. Many steps within 50 ms do only one full pass, even with a show/close between them. The first step after a pause longer than 50 ms does a full pass. Posted key events still arrive at every step. The bar still wraps at its maximum. Without a display, ShowProgress never makes the window visible, yet sets the range from ProgressMax and keeps the clamped position. A second ShowProgress without a close leaves the range alone. Closing or destroying the window stops StepProgress from treating it as up.